The output channel can only write records to a file on disk. Tests and callers that just want the formatted text have to create, read back and clean up temporary files. I want a way to capture the same records, byte for byte, into memory without touching the file system.

Right now OutputChannel builds each record in record_ and tracks position_ and pending_. EndLine writes the record and a newline to file_. Rewind reopens the file with "wb". Close ends any pending record and closes the file. IsOpen is just file_ != nullptr, so everything depends on a real FILE*. I could redirect to a temp file or to an fmemopen-style stream, but those are platform-specific and still involve the file system. A simpler fix is an in_memory_ flag with a memory_ string. EndLine appends to memory_ exactly what it would fwrite. Rewind clears memory_ and resets the record state. Close flushes a pending record before clearing the flag. IsOpen reports true in either mode.

OpenInMemory calls Close first, so switching away from a file flushes it cleanly. It then resets the buffer and record state. MemoryText has to stay readable after Close, so Close does not clear memory_.

A test should check several things. File output and MemoryText should match for the same writes, including Tab padding. An unterminated record should appear only after Close. Rewind should discard earlier text.